Saving a file today can land somewhere other than the place the user chose. When the chosen name is a symbolic link, the saved bytes replace whatever the link chain ends at, which may lie outside the chosen folder. The folder is also looked up by path again at each step between writing and committing. Permissions are a second problem. A settings backup holds the APN password and the SIM PIN, yet replacing an older, world-readable file leaves the backup world-readable. Saves should stay in the chosen folder under the chosen name. Secret files must never be readable beyond their owner, and ordinary replacements should keep their old permissions.

ReplacementFile works entirely with path strings right now. Write calls FollowLinks, which walks readlink up to kLinkHops times and settles on the end of the chain, even when that file does not exist yet. It then stats that file, refuses folders, and asks CanSaveTo to refuse devices, FIFOs and sockets. The temporary is created by path in FolderOf(file), and fchmod copies the replaced file's mode onto it. Commit renames by path and calls SyncFolder, which opens the folder by path yet again. The newFileMode_ given to the constructor only matters when nothing was there before.

That design has two faults. First, every step resolves the path anew, so the folder and the name may not be the same between Write and Commit. The end of a link chain can also be anywhere, not in the folder the user picked. Second, permissions: the backup caller passes 0600 for new files, but replacing an existing 0666 file copies 0666 onto the backup, so the password stays readable by everyone.

My plan is to open the folder once and keep its descriptor in folder_ for the whole life of the save. The temporary is created with openat using O_CREAT | O_EXCL | O_NOFOLLOW. The rename becomes renameat on that same descriptor, and the flush is a plain fsync of folder_. The path split and the checks on the target move into shared helpers (SplitSavePath, OpenSaveFolder, SaveTargetAllowed in the save-target header), and the old RegularFile include goes. Hardening FollowLinks instead would not help, because Commit would still resolve the path a second time. The price is a change in behaviour that I accept: the rename now replaces the name itself rather than following a link. The old comment argued for the opposite, so I rewrite it to say the name is replaced, never followed. What SaveTargetAllowed does with a link found at Write time still needs a look.

For permissions I swap the mode parameter for a secrecy level with three values: Ordinary, OwnerOnly and Secret. A new file is created with 0666 when Ordinary and 0600 otherwise, and the umask still applies. When a regular file is being replaced, ModeFor keeps its 07777 bits. Secret additionally masks those bits with 0600, so a 0666 file becomes 0600 while a 0400 file stays 0400. When nothing regular was there, ModeFor returns -1 and the creation mode stands. The backup caller passes Secret and the download caller passes OwnerOnly, and the old kNewBackupMode constant disappears.

The descriptor needs care on every exit. CloseFolder closes it when SaveTargetAllowed refuses the target, and also after a Commit or Discard. Discard now unlinks through unlinkat, and only while the folder is still open. Commit without a prior Write still reports ENOENT. Commit calls SplitSavePath(target_) again only to get the name, and the split comes out the same every time. I also keep temporaryPath_ alongside the bare name, probably for messages. The header must change its members and its constructor, and every caller of the old constructor needs updating.

The test should pin the mode table with the umask set to 0. It covers Secret with no file (0600), Secret over 0666 (0600), Secret over 0400 (0400), OwnerOnly with no file (0600), OwnerOnly over 0750 (0750) and Ordinary over 0640 (0640). The existing test for unwritable places, with a FIFO left untouched and no stray files, should keep passing. A case where the target name is a link is also worth adding, with its expected result taken from what SaveTargetAllowed decides.